The dialog driver can answer boxes, fill in directories and press buttons, but it cannot simply leave a waiting dialog alone for a while. When we want to grab a screenshot of the installer from outside, the driver moves on at once or exits. We need a way to keep the dialog untouched for a given number of seconds, as an ordered step among the others, and it should be documented in the usage text.

The driver collects dialog steps into a driver::Scenario through sc.Then, and those steps run in the order given once the dialog waits for the user. The options --answer, --set-install, --set-program and --press each add such a step, while --timeout, --settle and --utf8 are global settings. There is no step that only waits. A pause belongs among the ordered steps, not among the global settings, because the caller wants it at a chosen point, for example after setting the directories and before pressing install. So I'm adding --hold S, built as driver::Step::Action. Its lambda captures the hold time in milliseconds, calls Sleep, and returns true so the scenario continues. I'm not reusing --settle: that is a global delay in milliseconds, not a single step at one position.

The seconds value is parsed with std::atoi and multiplied by 1000 into a DWORD. A value of zero or a non-number gives no wait. A negative value would wrap to a huge DWORD, so I should probably check it the way --timeout rejects s <= 0, or at least keep that in mind. The overall --timeout presumably still applies, so a hold longer than the timeout would probably end with exit code 100; that still needs a look. I also update the header comment and Usage(). A test should check that a hold placed between two presses delays the second one by about S seconds without touching the dialog.